When an archive needs a password and the command line gives none, the command-line tool just fails with the missing-password result. The reference command prompts for the password on the terminal without echo instead. The tool should do the same for opening, extracting and testing. The application keeps its own prompt and reruns the command with "-p".

Today answerPasswordRequest, when no password is defined, sets ZIP_RESULT_PASSWORD in g_sZipResult and returns E_FAIL straight away. No caller gets a chance to supply one. I want a separate hook, g_pZipAskMissingPasswordCallback, rather than reusing g_pZipGetPasswordCallback, because the application leaves the new one empty and asks the user itself. When the hook is set, I hand it a zeroed buffer of kZipPasswordBufferSize and force a terminator in the last byte. I convert the text with utf8ToHandlerText and wipe the buffer with explicit_bzero. A WipeOnExit guard clears the converted string. If the text is non-empty, I recurse with passwordDefined true so the normal path handles it. An empty answer falls through to the missing-password result. I need cstring for strlen.

The `asked` flag is set before the recursion, so I expect the recursive call to carry on with the given password rather than hit the early E_ABORT. That guard is only partly visible, so it still needs a look. A test should set the hook and check four things: opening an archive with encrypted names, extracting it, and testing encrypted data all use the answer the hook gives, and an empty answer still yields ZIP_RESULT_PASSWORD. The test should reset the hook afterwards.